In the CT-e data window, the "Importar CT-e" and "Salvar" buttons have no keyboard accelerators, so clerks must reach for the mouse. When no folder has been remembered yet, the CT-e XML import dialog also opens in an arbitrary place instead of somewhere sensible. It should open in the SPED Fiscal folder, where these files usually live. Both should match the other windows.

The window builds two push buttons in monta() with plain captions, "Importar CT-e" and "Salvar", so neither gets an Alt shortcut. I want to add mnemonics, &Importar and &Salvar. I and S don't clash within this small button row, but I should still check the other widgets on the form for accelerators before settling. In importarXml() the file dialog comes from abreNaUltimaPasta with the settings key "Pastas/XmlCTe", a caption and a filter. That call has no fallback folder, so the first time a user imports, or after the remembered folder is gone, the dialog lands wherever the helper defaults.

Other windows are moving to a helper that takes an explicit fallback folder after the settings key. The ICMS complement window passes sped::fiscal::pastaSpedFiscal(), and I'll do the same here, which means including the SPED Fiscal generation header. I pass the folder in rather than hard-coding a path so the SPED configuration stays the single source. The remembered folder should still win when it exists. That is probably handled inside abreNaUltimaPasta, so I need to confirm it. A test should pin down three things: the button captions carry the ampersands, the dialog starts in the SPED Fiscal folder when "Pastas/XmlCTe" is unset, and it starts in the stored folder when that key is set.